The main window still lacks three things users expect. When an instrument connects, the panel should show the picture that the ini's [Images] section names for that model. If that picture file is missing, the picture already on screen should stay. While a session is open, it should be renewed regularly by the viewer timer so it does not lapse, and nothing should be renewed when no session is open. The Help menu should open the help page kept beside the program, or report plainly that the file is missing. These behaviours also need tests that hold them in place.

The main window tests already cover start-up, connecting through a fake instrument, the panel keeping its aspect, and the About box reading ini texts. None of them covers the three behaviours I want. I need to check the main window code for each one: whether the model reported on connection is looked up in [Images], whether the viewer-mode timer does anything about an open session, and what the Help menu item does now. Where something is missing I add it, and I pin each behaviour with a test in this file.

For the picture, I won't inspect a widget. I'll route the change through a hook on the window, Hooks.SetMimicPicture, so the test can record the paths it receives. The test writes an ini that maps VX200 to a file that exists and VX300 to one that doesn't. After connecting to the fake, which probably reports VX200, exactly one full path is expected, resolved against the program folder. Then I change register 0x0003 to VX300 and reconnect with SetConnected(true). No call may follow, because a missing file must leave the current picture alone and must not blank it. That edge case is the reason the hook records every call and not just the last one.

For session renewal, I'd rather reuse tmrViewerMode than add a second timer. The test shortens its interval to 5 ms, waits, and confirms that Engine->SessionRefreshDue stays false while SessionActive is false. It then sets SessionActive and waits until the flag turns on. So the timer handler has to check the session state before it marks a refresh. The engine probably needs that flag exposed if it isn't already.

For help, the page is brellin.html in the program folder. When the file is missing, the reporter should get exactly "The help file <path> is missing." and no window should open. When the file is present, a help form opens with a QTextBrowser that shows the page, and its plain text contains the body. The test triggers muHelp in both states and closes the form at the end so nothing leaks into later tests. That means a new help form and its header, and the window needs to hold the form so the test can reach it.